Scanning a remote FTP folder that holds a huge number of files (say a million) makes memory spike. The collected image list can briefly sit at about twice the size it needs while it grows. The scan should append a whole folder's files without that peak.

Today scanFolder goes through a folder's file names and sizes one by one and does emplace_back on walk.list each time. When the vector fills up, it reallocates and copies every entry into a larger block. With a million SourceImageEntry objects, each holding a path string, the old and new blocks live side by side at that moment. A single big folder can push several of these regrowths in a row. The loop already knows how many files it will add, because that is files.sizes.size(), so I can reserve room for the whole folder before the loop starts.

A plain reserve to exactly size plus count would be wrong. The walk visits many small folders, so an exact reserve each time would reallocate on every folder and make growth quadratic. So I only reserve when the capacity falls short. When I do, I take the larger of the exact need and one and a half times the current capacity, which keeps growth geometric for the many-small-folders case. That needs std::max and therefore the algorithm include. A test should check that a huge folder still comes through complete and in order.